The "every box, application 3" entry in the ProductConfig FeatureWordCase table is wrapped oddly: the box list is split across two lines with deep hanging indentation. This does not match how the formatter lays out the neighbouring cases, so it adds churn and noise to the test file. Reformat it to match.

The FeatureWordCase table holds one-line FeatureCase entries plus one long entry, "every box, application 3". In that entry, the braced list of indices 0 through 27 starts on the same line as the name and then wraps, with the continuation pushed far right under the opening brace. The application value 3 and the expected ":W01FFFFFF3F#" string sit on their own line after it. That layout is probably left over from a hand edit or an older formatter setting. The project's formatter would break it differently.

I am changing only whitespace and line breaks. The name stays on the first line. The full index list goes on one continuation line, followed by the application 3. The expected string goes on the last line. Values, order and ByCaseName {} stay the same, so the parameterised suite covers exactly what it did before. I won't touch test logic or add cases. The test is already correct, and the aim is only to make formatting stable so the formatter stops rewriting this block. The existing tests just need to compile and pass unchanged.